During a sweep the graph is repainted after every stretch, and each repaint redraws the whole picture: every plot, the frame and the axes. On long sweeps with several channels this costs more time than it needs to. A repaint should only cost about what the new data costs to draw. The picture must stay exactly what a full redraw gives. That covers channels that cross or share a colour, traces that run past the axes over the frame and ticks, sparse waveforms and XY points. The test should also prove that the window really shows that picture.

Today the graph view's repaint handler clears the dirty flag, autoscales, fits the ticks and calls replot on the QCustomPlot every time. The only thing saved across repaints is each plot's envelope cache, which ModelPlots keeps while the axes and size stay the same. The cache removes the cost of summarising old samples. It does not remove the cost of painting every plot again, or of clearing and blending the whole buffer. When a sweep only appends plots, most of that work reproduces pixels that are already correct.

The approach is to draw only the newly added plots into the paint buffer that already holds the last drawing. The other QCustomPlot route would be to give the plots a buffered layer and replot just that layer, but that still repaints every plot on the layer. The catch is ordering. The axes and ticks are drawn above the plots, so a trace that runs past the axis rect must end up beneath the frame. To handle this, the axes layer gets a buffer of its own, and only while plots are growing. It also has to sit above the overlay, so that the layers beneath it share a single buffer. Once that is in place, new plots can be painted into the lower buffer and the axes are composited over them unchanged. While plots are not only growing, the axes go back to lmLogical, because one buffer is cheaper to clear and blend. A resize, a change of axes, or any change other than appended plots forces a full redraw.

Continuity is the main edge case. A waveform that continues an earlier one of the same colour is joined to it, so the incremental draw must keep the open ends from the last drawing. It also has to cover both pairs plots and waveforms with few samples per pixel. The touched region is probably needed to decide which part of the window gets updated.

The test's existing sweep has to grow to exercise these cases. I'm adding a third channel so that two channels share yellow. In stretch 5 a step goes above and below the axis range, which crosses the channels and runs them past the axes. In stretch 6 I'm adding a sparse red waveform with ten samples at 0.12 spacing, plus four XY points, one of which lies beyond the range. After each stretch the test flushes and processes events, so the window paints what changed.

The test then checks several things. It checks that the axes layer is lmBuffered after the sweep, which shows the incremental path actually ran. It also compares the on-screen pixels inside the axis rect with the picture produced by a full redraw. The on-screen pixels are grabbed from the window, because the backing store only reflects the parts that were repainted. That comparison is what catches a missed update region or wrong layering. It is done in RGB32 so that alpha does not cause spurious mismatches. The existing comparisons against a single full draw, and after rescaling, stay as they are.